Some sources don't match the project's formatting style. One-line function bodies are crammed onto a single line, and wrapped call arguments break in inconsistent places. This makes formatter checks noisy and review diffs cluttered. The code should conform to the formatter's output without any change in behaviour.

In this file, radioServerHost, streamProxyHost and websiteHost each put their whole body on one line, returning QStringLiteral of a profile macro. A formatter configured to disallow short single-line functions would expand them, so any later edit here picks up unrelated whitespace churn. The same pass also touches wrapped calls elsewhere: appOrigin's arg() call and the headTag QRegularExpression construction in withContentPolicy move their argument breaks so the arguments begin on a fresh line after the opening parenthesis.

The fix is purely mechanical. I expand each accessor to the standard brace-on-its-own-line form and leave the returned values and the macros they use untouched. I won't hand-tune the layout beyond what the formatter produces, or every rerun would just undo it. No test needs to change. The existing tests should still pass, and running the formatter over these files afterward should produce no further edits.